The history file is opened in two places with the same rules, written out twice. The reader treats a missing file as "no history" and a symbolic link as a named problem, and the read-write opener repeats the same errno checks inline alongside its create-if-missing fallback. If one copy's handling of links or missing files changes, the two can drift apart. I want one shared way to open the history file, read-only or read-write, with or without creating it, so every caller gets the same treatment of missing files, links and other failures.

Today `OpenHistoryToRead` opens the path with `O_RDONLY | kHistoryOpenFlags`. ENOENT leaves `fd` closed. ELOOP sets `problem` to `kHistoryLinkProblem` and still returns success. `OpenHistory` runs its own `open` with `O_RDWR`. On ENOENT with `create` set, it retries with `O_CREAT | O_EXCL` and mode 0666 and sets `created` from the result. It then repeats the ENOENT, ELOOP and `FailWithErrno("open history")` handling before calling `fd.Reset`. The link and missing-file rules therefore exist twice.

I'll generalise the reader's helper to take the open flags and always pass mode 0666, which `open` ignores unless `O_CREAT` is set. I'll call it `OpenHistoryFile`. `HistoryToRead::Open` and `CheckHistoryFile` then pass `O_RDONLY`, and `CheckHistoryFile` needs `<fcntl.h>` for that. The header comment needs to describe the flags. `OpenHistory` becomes two calls. First it opens with `O_RDWR`. If that yields a descriptor or a `problem`, or `create` is off, it returns. Otherwise it retries with `O_RDWR | O_CREAT | O_EXCL` and sets `created` to whether `fd` is now open. I prefer this to keeping a bespoke errno chain in `OpenHistory`, because a single helper is what keeps the two paths from drifting.

Edge cases should stay as before. A link found on the first open is reported without any create attempt. An ENOENT from the exclusive create, for example a missing directory, still leaves `fd` closed and `created` false. Any other failure of the second open, such as EEXIST when another process creates the file first, is still returned as a failure. I should confirm that the helper's other-errno branch produces the same failure it did before. Tests should cover several cases: a missing file without `create`, where `fd` stays closed and `created` is false; a missing file with `create`, where the file is created and `created` is true; an existing file, where `created` is false; a link with `create` set, where `problem` is named and nothing is created; and the read path unchanged.